The main window's looks (connected, receiver, transmitter, DVI, RGB, link lost, service code and the rest) name the controls and menu items they touch by object-name strings such as "cmdConnect" or "mnuDisplayAdj". A misspelt name there is not caught when building, and the window finds its items through a string-keyed table at run time. I want each look to refer to its items by a typed identifier that the compiler checks. The object names the widgets carry today should stay exactly as they are, and the list of names should live in one place.

Today every look table is an array of LookSetting whose first field is a const char* object name. The helpers show, hide, enable, disable and label take that string and pair it with an Attribute. The main window keeps a QHash<QString, QObject*> of its controls and menu items keyed by name, and it has a menuItem(const char*) lookup. So a setting like disable("mnuParams") only works if the same spelling was used when the hash was filled. Some of the names are odd in themselves ("lblMassage", "txtPar1", "shp1"), which makes a slip easy to make and hard to see. If a name is wrong, the setting probably just finds nothing and does nothing.

I'll use a MainItem enumeration with a kItemCount, declared where LookSetting lives, and change LookSetting's first field to it. The five helpers will take a MainItem, and every look table will be rewritten in those terms. The meaning of each entry stays the same: kConnectedCommon still disables and relabels Connect, enables Disconnect, disables the port spin, hides the sync lamp and so on. Only the way items are named changes. The comments that explain why the sync button is hidden yet enabled for a receiver, and why Display Adjustment is shown again for a transmitter, still hold and should stay.

The object names still matter, because the widgets carry them. So I'll keep one table, kItemNames, that pairs each MainItem with its object name, and expose it through itemObjectName(MainItem). That function indexes the array directly by the enum's value, so the table has to be complete and in enum order. Two static_asserts enforce this. One checks that std::size(kItemNames) equals kItemCount. The other uses a constexpr inOrder() that checks each entry's item equals its index. If someone adds an enumerator and forgets the table, or inserts an entry in the wrong place, the build fails rather than the wrong widget being touched. I prefer this to a map or a runtime search: the lookup is constant-time, and the mistakes are caught at compile time, not found later in testing.

In the window, the QHash goes away. In its place comes a std::array of kItemCount small records holding a QWidget* and a QAction*, because some items are controls and others are menus or menu items reached through an action. menuItem takes a MainItem. The window will need showItem, enableItem and labelItem to apply an attribute to whichever of the two is set. The four top-level menus (File, Settings, View, Presets) are items too, so their menu action has to be stored. Where the window builds its widgets, it should probably take the objectName from itemObjectName so that the names cannot drift from the table. That still needs a look. The window-name constants are also being moved out of the main window header into a shared header that the other forms use for kName, and the QHash include can go.

The edge cases I'll watch for are an item with neither a widget nor an action filled in, and the Text attribute applied to an action rather than a widget. Both helpers have to handle either kind. The Text settings with empty strings for RGB must still clear the fields, and the DVI label must still be written.

A test should check that itemObjectName returns the existing name for every item, including the odd spellings. It should check that every item in the window resolves to a widget or an action after the window loads. For a couple of looks, such as receiver and link lost full, it should apply the look and check visibility, enabled state and text on the affected controls and menu items.